The command-line deck report (for example --stats) prints only a generic "cannot be read as UTF-8 text" line whenever the deck cannot be read. The user can't tell a missing file, a permissions problem, a non-file path or bad encoding apart. The report should say what actually went wrong, and it should never hang on something that is not a regular file, such as a named pipe where the progress file belongs.

In runCommandLine, the deck is read with readUtf8File, which gives back an empty optional on any failure. The caller then prints a translated message that lumps every cause together as "not UTF-8". That is wrong when the real cause is a missing file, an unreadable file or a directory. The GUI's CommandsCoordinator::readDeck is switching to readUtf8TextFile from the safe_file header, which fills in an error string, so the report should use that same reader. That way both paths fail the same way, and the wording comes from one place rather than two copies that drift apart. The cost is that the message is no longer wrapped in QCoreApplication::translate here. I need to check whether the reader's messages are translated themselves.

For the progress file, which the report probably reads through readProgressFile, safe reading should keep the report from blocking on a FIFO. The new test places a FIFO where the progress file goes and expects --stats to finish with status 0 and output containing "piped". I should also check that a missing or unreadable deck still returns 1 and writes something to stderr.